The vignette and noise effects (both film grain and colour noise) have no test that checks their output pixel by pixel. The existing window-filter suite covers box blur across many image sizes and worker counts, but these effects could drift without anyone noticing. This matters most on degenerate sizes, on single rows or columns, or when work is split across workers. I want them pinned to their exact per-pixel definitions on random images of awkward sizes, including a size that splits evenly. Any rework of how they are computed must then reproduce the same result bit for bit.

The parameterised suite `WindowFiltersOnRandomImages` already builds noisy random images at sizes from 1×1 up to 130×33 with several worker counts. It checks box blur against a running-sum reference. Nothing there exercises vignette or noise, so I add a test to the same suite. That way both effects inherit every size case for free. I also add one more case, 64×40 with two workers, so at least one size divides cleanly rather than only awkward remainders.

For the vignette I restate the definition directly. The centre sits at ((w−1)/2, (h−1)/2). The reach is the distance from the centre to a corner, floored at 1 so a 1×1 image does not divide by zero. The factor is 1 − 0.85·v·(r/reach)^1.8, multiplied into each channel and clamped. I check two strengths, 0.1 and 1.0, so the scaling by v is actually tested and not just a single point.

For noise there are two modes, both at strength 0.7. Grain draws one value from `pseudo_noise_2d` with seed 17. It maps that value to ±1, scales it by 0.12·strength, and adds the same offset to all three channels, so it stays monochrome. Colour noise uses separate seeds per channel (11, 23 and 37) and an amplitude of 0.18·strength. The noise is keyed on absolute pixel coordinates. The most likely breakage if the work is split into row bands is passing a band-local row index instead. Comparing every pixel against coordinates taken straight from the loop catches exactly that.

I compare with exact equality (`ASSERT_EQ` on `Rgbf`) rather than a tolerance. These are deterministic per-pixel operations, so any mismatch means a coordinate, seed or ordering mistake, not rounding noise. The reference has to compute in the same float order as the implementation. If the implementation groups the multiplications differently, I would rather change one side to match than loosen the check. A golden-image comparison is the other option, but it would be brittle and would say nothing about which pixel is wrong. The failure message includes the x,y position and, for noise, the mode.

The test relies on the `at`, `clamp01` and `noisy_pixels` helpers and on `Rgbf` equality, which the suite probably already uses. I include the effect and noise headers so `apply_vignette`, `apply_noise` and `pseudo_noise_2d` are visible. The `workers` parameter is not passed to either call. I still need to check whether the fixture sets the worker count somewhere. If it doesn't, the parallel path isn't exercised by this test.